Loading a large KES model costs far more memory than it should. Today the loader reads the whole file into memory before parsing, so a model with a million elements keeps a complete copy of its file alongside the elements. The element map that holds elements waiting for a parent also grows with the file rather than with the number of elements actually waiting. Loading should use memory in proportion to the model, not the model plus its file.

Right now TStreamLoader::DoIt builds a platform::TMemoryStream and calls LoadFromFile, so the whole file sits in memory while the TReader reads through it with a 4096-byte buffer. I'll open the file as a platform::TFileStream in OpenRead mode and let the reader's buffer do the work. I'm raising kStreamBuffer to 64000 so there are fewer disk reads. I'm also making it a multiple of kProgressBytes and checking that with a static_assert, so every refill of the buffer can report progress. The forward declaration and the type of stream_ in the header change to match. Open errors still go through RaisingBadStream, and the magic-number check also stays inside it.

The element map has a second cost. Release calls DropEmptiedTail, but that only shrinks the map when the released slots happen to sit at its end. Parents often take their children long after those children were read, so emptied slots in the middle stay empty and the map grows with the file. Instead, I'll record each released KeeperSlot in freeSlots_. A new KeepInMap helper, used by both BeginElement and Hold, pops a free slot and calls HoldInSlot on it. If HoldInSlot fails, KeepInMap tries the next free slot, and when none are left it falls back to AppendHeld. ClearMaps has to clear freeSlots_ as well. TLoadedElements must expose HoldInSlot in place of DropEmptiedTail, and HoldInSlot's contract still needs a look.

A test should load a file in which many children wait for parents that come much later. It should check that the map stays bounded while the loaded tree comes out identical. It should also confirm that progress is still reported and that a short or bad file still raises.